At start, the updater clears folders beside the installation that earlier updates left behind. Today it picks them by name alone, so it can delete things it should not. A user's own folder that happens to be named like ".ZEFA-update-backup" can go. So can a folder that belongs to another user, or the staging folder of a second updater that is still running, for example one started under a different runtime directory. Only folders that an ended update of this user left should be cleared. Kept folders must survive, including one whose rename to the "-kept" name failed.

Today the staging folder is made with mkdtemp under the prefix "." + install name + "-update-". The leftover search treats any real folder whose name fits that shape as ours. keep() tries a plain rename to "<path>-kept", and if that fails it falls back to a marker inside the folder. The name proves nothing. "backup" fits the six-character slot just as well as a random suffix. A folder of that shape may belong to someone else, or may be in use by an updater that the single-instance lock did not see. removeLeftovers would delete all of these.

I want ownership proved by something only the updater creates. The staging folder will be a platform::MarkedFolder: a folder with a marker file inside that the live update holds locked. A leftover then has three properties: the right name, a marker that is a regular file, and no lock on it. Being unlocked is what separates a crashed or ended run from a running one. The lock is probably an advisory lock on the marker, and that part of MarkedFolder still needs a look. Folders owned by another user must also stay, so the search probably has to compare the owner with our effective uid. I would rather check that directly than rely on permission errors during removal. I considered keeping mkdtemp and just dropping a marker file in. That would not cover the running-update case, because an unlocked marker looks the same as a live one.

Removal order matters too. If deletion stops partway, the folder should still be recognisable as ours so the next start can finish the job. So I remove everything except the marker first, through a descriptor opened with O_NOFOLLOW, and the marker last. The destructor removes the folder while the lock is still held, so nobody else can pick it up meanwhile. keep() should rename with RENAME_NOREPLACE, so that an existing "-kept" entry, even an empty one, is never replaced. If the rename fails, the folder keeps its path and its marker, and must still count as kept and never as a leftover.

In the tests, the fixture has to give every folder that should look like an updater's the marker. A small mark() helper that writes markerName() into the folder keeps that readable. I also add two unmarked folders: ".ZEFA-update-backup" holding a photo, and ".ZEFA-update-Kept02-kept". Both must stay, so they join the "others" list, and the photo must still exist at the end. The test names change to say that leftovers are found by name and marker.

The new cases are these. A live StagingFolder with a package inside is neither listed nor removed, even when kept ones are asked for. A marked folder chowned to uid 65534 stays, and since that needs root the test skips otherwise. The third builds a staging folder whose "-kept" name is already taken by a non-empty folder and calls keep(). It checks that the path is unchanged, that isKept holds, that the folder is not a leftover, that "the only copy" in backup/ZEFA survives removeLeftovers, and that whatever sat at "-kept" is untouched.

Other places change along with this. The updater program tests gain a stagingFolders helper that lists folders by name only, whether their update is running or not. Those tests probably use it to check what a run leaves behind. Any header changes for the stored MarkedFolder and the static keepFolder also need to be made.